Several program-test fixtures each repeat the same setup: a fake IP helper, its backend guard, a message-box recorder, the default host name "alpha" with DNS server 10.0.0.53, and a static Run wrapper around RunDialog. The duplication should go into one shared base so the fixtures stay consistent and are easier to maintain.

Right now NetcfgFixture and SysMenuFixture both derive directly from ::testing::Test. Each declares its own CFakeIpHelper, CIpHelperBackendGuard bound to it, and CBoxRecorder. Each sets HostName to "alpha" and DnsServers to {"10.0.0.53"} in its constructor. SysMenuFixture's Run also forwards a bNoSysMenu flag, default false, to RunDialog. I want a common fixture in tests/program/fake_host_fixture.h that owns these members and defaults. Its Run has to keep the optional bNoSysMenu parameter so existing SysMenuFixture callers keep compiling. Member order matters in the base: fake must be constructed before guard, since guard binds to it.

After that, NetcfgFixture keeps only its Items helper. NetcfgFixture no longer needs its own constructor. SysMenuFixture keeps only what is its own: the eth0 adapter, the registry key, store clearing and its teardown. The tests themselves shouldn't change, and the harness, fake_iphlp and gtest includes should now come in through the new header. I also need to check whether other fixtures repeat the same setup and can move over too.